The directory list and the file list each keep their own copy of the same bookkeeping: the path they show, the background reader of its names, and the code that stops, starts and waits for that reader. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. The file list also turns every wildcard into a regular expression, character by character, just to match names. I want one shared piece of code that both lists use for this bookkeeping, and plain wildcard matching. Patterns should keep listing the same files as they do today.

Today DirectoryList and FileList each hold a QString path_ and a QPointer<DirectoryReader> reader_. Each open() deletes the old reader, compares the new directory with path_ to decide whether to raise pathChanged, stores the path, builds a DirectoryReader over DirectoryReader::openDirectory, and calls finish() when the reading is Reading::Now. Each finishReading() finishes the reader if one is still alive. The code is the same in both places apart from which entries are read and what the delivery does.

I'll pull this into a small ShownDirectory class in the header, and both lists will hold one as shown_. It gets change(directory), which deletes the reader and stores the path and returns whether the directory is a different one, read(entries, deliver, owner, reading), which starts the reader on the stored path and finishes it at once for Reading::Now, and finishReading(). A base class would also work, but the lists already derive from QTreeWidget and QListView, so composition is simpler. The header has to include directory_reader.h in place of the forward declaration, because the class names DirectoryReader::Entries and Delivery by value. FileList already uses shown_ for its QStringListModel, so I'll rename that member to listed_. The member functions for the two lists have their own copy of the Path setter, and that can become one small template as well. One ordering point in DirectoryList::open: the reader fills in items under here_, so change() must run before clear(). Otherwise a delivery could reach items that are already gone. The comment there should say so.

For the wildcards, wildcardsOf currently builds an anchored, case-insensitive QRegularExpression per wildcard by escaping each character. I'll keep the wildcards as trimmed strings and match them with a short two-index walk: * records a backtrack point, ? or a case-folded equal character moves both indexes forward, and a mismatch returns to just after the last * with that star taking one more character. Trailing stars are skipped at the end, and the match succeeds only if the whole wildcard is used up. This removes the regex dependency from the header and avoids building an expression for every character. matchesAny keeps its rule that a name without a dot is also tried with a dot added, so "*.*" still lists every file and "*." lists only names without an extension.

I need to check the edge cases. An empty name skips the loop, so only a wildcard made of stars matches it. Several stars in a row just move the backtrack point. Case is compared through toCaseFolded on each QChar, which should agree with the old case-insensitive option for ordinary names. A wildcard that is blank after trimming is now dropped instead of kept. So a pattern made only of blanks and semicolons has no wildcards and lists every file, the same as an empty pattern.

The existing pattern cases should all keep passing: spaced-out wildcards, "*.", "?.txt", and one that matches nothing. I'll add two more. "*t*" puts stars on both sides and should match a.txt, b.TXT and notes.md. "n*s.*" makes the star run past characters that fail to match before it lines up, so it tests the backtracking, and it should match only notes.md.

Nothing else in the lists should change. The paths they report now come from shown_.path(), and pathChanged still fires only when the directory is a different one.